brisel-search can only search sequence and motif databases that brisel-makedb has built beforehand. The only way to search a FASTA file without building a database is the scan search with -b -f, and that expects each sequence on one line. With ordinary wrapped FASTA it misreads the records and silently loses hits. Users should be able to search a FASTA file of any layout directly with --fasta FILE: plain or compressed, or standard input. They should also be able to take the motifs straight from a PROSITE data file or pattern list with --patterns FILE. The results must match a search of the database that brisel-makedb would build from the same file. Conflicting options must be rejected with a clear usage message, and the help text must warn about -f.

Today the long options are only --format and --no-header. FindInfoRequest scans argv for --help or --version before getopt runs, and it must not mistake an option's argument for a request. For that it relies on IsFormatWordWithoutArgument. That function accepts "--format" or any prefix of it at least three bytes long, and when it matches, the next word is skipped as the format's argument. This works only while --format is the sole long option that takes an argument.

I am adding two long options that take arguments, --fasta and --patterns, each with a letterless id above kNoHeaderOption. Once they exist, the hard-coded --format check is wrong in two ways. First, "--fasta x" or "--pat x" would leave their argument to be read as a possible --help. Second, "--f" is now ambiguous between --fasta and --format. getopt_long refuses an ambiguous abbreviation and takes no argument for it, so FindInfoRequest must not skip the following word either. So I replace the special case with a lookup over kLongOptions itself. It takes a word starting with "--", at least three bytes long, with no '='. An exact name match wins even if that name is a prefix of another option. Otherwise the word resolves only when exactly one option name starts with it, and null is returned for no match or several. The caller then skips the next word only when the resolved option has required_argument. That keeps --no-header behaving as before, and future long options come along for free instead of needing another special case.

The new options can contradict existing ones, and getopt won't catch that. --fasta is a different search from -b. --fasta and -s both name the sequences, and --patterns and -m both name the motifs. Both files can't be "-", since standard input can be read only once. sequenceDatabase and motifDatabase carry defaults (sprot, tallowmere), so their values can't tell me whether the user actually gave -m or -s. I therefore record that in motifDatabaseNamed and sequenceDatabaseNamed when those cases are parsed. After the getopt loop I compute the contradiction into settings.usageFault rather than exiting there. That keeps ReadOptions free of output, and the caller probably reports the fault like the other usage faults; I still need to check how it is consumed. Each message names both options, and all but the standard-input one say to give one. The -b message also points out that --fasta reads FASTA of any layout, so a user who reaches for -b -f learns the better choice.

The usage text gains both options in the synopsis and in the option list. The description of --fasta states that the output is that of a search of a brisel-makedb database built from the file. The -f entry now spells out that lines are read in turn as name and sequence, so wrapped sequences lose hits, and it points to --fasta.

Beyond this file, RunSettings needs fastaFile, patternFile (both optional strings), the two Named flags and usageFault. The entry point needs a direct search over FASTA records and an in-memory motif build from the pattern file, with the build's warnings going to standard error. The FASTA reading code also appears to move under input/ with its own error type, so the fuzzers and tests that include it need updating.

Tests should pin down the request scan. The word after --fasta or --pat is not a request. "--fasta=x.fa --help" is still a request. "--f --help" is a request, because the ambiguous abbreviation takes no argument. "--fo --help" is not a request, because --fo resolves to --format alone. I also want tests for each contradiction, including that -s or -m given explicitly is refused alongside --fasta or --patterns while their defaults are not.